The simulated desktop exposes every port separately, and some desktop facts are set somewhere else: the dependencies struct hard-codes the accessibility reset tool's path, and the kit's permission, login-item and desktop-services ports have to be installed process-wide before a view model is built. Tests therefore wire up a long list of references and swap global state in and out. I want the simulated desktop to act as one root that supplies both its ports and its declared facts, so code under test receives a single object. Tests should also be able to adjust those facts during setup.

Right now SimDesktop is a standalone class. It offers thirteen port accessors (windowServer through loginItem) and a sharedPort template, which its comment says exists for code that installs ports process-wide. A consumer such as TabStudioDependencies takes nine of those ports as individual references. The accessibility reset tool is a QString defaulting to "/usr/bin/tccutil" inside the dependencies struct. The test harness installs the desktop's permissions, login item and desktop services into QuorPermissionCenter, QuorLaunchAtLogin and QuorStandardDesktopServices, and restores the previous ones in its destructor. So the description of the desktop lives in three places: the ports, a hard-coded path, and process-global state.

The remedy is a root interface, DesktopPlatform, that the real and simulated desktops both implement. SimDesktop will inherit from it alongside enable_shared_from_this. Its port accessors become overrides, the destructor becomes an override, and it gains a facts() override that returns a DesktopFacts. I considered keeping the path on the dependencies and only bundling the ports, but then every consumer would still need to know macOS specifics such as the Dock's bundle id and the settings panes. Those are properties of the desktop and should be declared by it. The runTool function stays on the dependencies, because how a tool is run is separate from which tool the desktop names.

For the simulation, a static standardFacts() builds the defaults the behaviour is written against. It contains the Dock identifier, a list of system agents (WindowManager, controlcenter, Spotlight and others), hasPermissions set to true, permission settings URLs under the security preferences pane, a reset tool of /usr/bin/tccutil with arguments reset and Accessibility, and this application's own identifier. The desktop keeps a declaredFacts member initialised from standardFacts(). setFacts replaces it, and facts() reads it through the same load/store helpers the other state uses. The comment on setFacts marks it as setup only, since the code under test reads facts when it is built. A change made later would probably go unnoticed, and I should say so plainly instead of trying to support live updates.

While I'm in this header, the Carbon wording should go. carbonModifiers becomes hotkeyModifiers, the reserveHotkey parameter follows, and carbonModifierMask becomes hotkeyModifierMask. The mask is in HotkeyHost's terms, not an API the platform-neutral root should mention. The call in deliverKeyEvent changes with it. Any tests or scenarios that call SimDesktop::carbonModifiers also need renaming, and that needs a search. The comment on sharedPort gets reworded, because installing ports process-wide is no longer the reason it exists.

Other things change along with this. TabStudioDependencies trades its nine port references for a single DesktopPlatform reference and drops the QString include and their forward declarations. The view model has to pull its ports and the reset tool from the platform, which I'll need to look over. The harness stops installing kit ports. Instead it overrides the reset tool's program through setFacts before building the model, and only when accessibilityResetTool is set, since the tool is optional.

Tests should check that facts() equals standardFacts() on a fresh desktop. They should check that setFacts is reflected by facts(), that the reset tool the view model runs uses the declared program and arguments, and that hotkeyModifiers maps command, shift, option and control exactly as before. They should also confirm a view model works without any kit port installed globally.